A scan can write its pages into a batch folder that was moved or replaced after the station opened it, because the scanner knows its destination only as a path. Pages should go only into the folder the station holds, so the batch's rows still find them.

Today `Scanner::startScan` keeps `destination_` as a plain path string. It refuses an empty one with "No destination file was given." and `code::WriteFailed`, and it names that string when a `MirlError` stops the write. The station now reserves its temporary scan file as a `FileAt` bound to the held folder, so passing it on as a string would lose the binding. The writer would then follow whatever the path leads to by then. I make `destination_` that file-at-folder value instead of re-checking the path inside the scanner.

"No destination" becomes `isNull()` rather than `isEmpty()`. The warning and `lastError_` use `destination_.path()` so the text stays readable. The setter and the place where the writer is opened must change to take and use the held form, and callers need a look. A test should pin down two things: a null destination still returns `WriteFailed` with the same message, and a write failure still reports "Cannot write" followed by the path.